The study test files pull nlohmann's JSON type into scope through a using-declaration. That makes the bare name "json" the type, and in these tests it sits next to variables and strings that are about JSON, such as the "--json" flag and the summary JSON files. The type name should read as a type and clearly differ from values, the same way in every test file that parses the summary output. Test behaviour must stay the same.

The curves test starts with using nlohmann::json. It declares and parses with json::parse, and writes json(j["a"]).dump() to turn the stored length into text before stof. The const json& references to results and to each critical entry use the same name. Nothing is broken. The lowercase name reads like a variable, though, and it lives beside the "--json" argument and names like js. I would rather the type be a capitalised alias, Json = nlohmann::json. A using-alias gives the same type, so parsing, comparisons and the dump-then-stof conversions act exactly as before.

I could keep the using-declaration and rename only locals, but that leaves the confusing name in place. Spelling out nlohmann::json at every use would make lines like Json(j["a"]).dump() noisy. The report-agreement test uses the same pattern, including expect_printed and expect_matrix, which take const json&. It needs the same alias so the tests stay consistent. Other test files that use the old declaration probably need a look too. No new test is needed. The existing tests must still compile and pass unchanged: 39 rows for 37 points, and the own-ratio row matching w_centre or each critical value, m and n.